Running a loop's step program step by step on the host costs more than it should. This shows up most in short loops under a reverse sweep. Small accessors on the host tensor storage, such as the element count, the typed views, the identity and the holder count, are read on every step. Each read goes through an out-of-line call, and the element count runs a full visit. The sweep also drops the step program's kept storages at every block start, even when they are tiny, so they get allocated again a few steps later. Per-step overhead should shrink without changing results.

The storage source file currently defines `size`, `f64`, `f32`, `bools`, the three `*_mut` accessors, `make_unique`, `identity` and `use_count` out of line. `size` goes through `visit`, which builds a span just to read its length. The step program reads these on every step, so each read is a cross-unit call the compiler cannot inline. I am moving all of them into the header as inline definitions placed after the class. I am not reworking the callers to cache sizes. `size` checks the first two alternatives with `get_if` and falls through to `get<2>`. That is sound only because the variant always holds one of the three boxes, since they move without throwing and so valueless_by_exception should not arise. A comment in the header records that assumption. I am also adding a noexcept `swap` that trades the vectors without changing holder counts.

Once the accessors are cheap, two costs remain in the step program itself. `run_flat` scans every entry to pick out the varying ones, then scans all entries again for the index and region entries. I precompute per-kind lists in `make` and iterate only those. The other cost is the reverse sweep's `block_done`, which trims unconditionally at each block start. For a short loop the kept storages are a few hundred bytes and get rebuilt right away. I am adding `kept_bytes`, built on a shared `kept_between_runs` predicate so it counts exactly what `trim` releases plus the spares. The sweep trims only above a 1024-byte threshold.

Tests should check that `size` and the typed accessors agree for all three kinds, that `kept_bytes` is zero right after `trim`, and that small step programs survive a block boundary while reverse results are unchanged.